The overland state struct carries a long tail of volume-accounting scalars: fixed-level, slope and discharge boundary gains and losses, run and event totals, event-start snapshots, initial and final surface volumes, point-source volumes and the no-channel outlet volume. None of these are what the flow kernels work with, and they are hard to keep straight next to the flow fields. I want this bookkeeping to live in one dedicated place, so that the overland state holds only what the kernels, hotstart switch and flood-depth grid use. The run and event summaries must report exactly the same numbers as before.

Right now overland_state mixes two jobs. It holds what the kernels see: boundary type, flow-blockage fractions, the wet and flowing flags, the per-step outlet volume and the rain reset mask. Next to those sit about two dozen doubles that only the summaries read. They include slope_bound_loss_vol, head_bound_loss_vol, head_bound_gain_vol and the dis_bound_* gains, losses and unmet volumes. They also include bound_gain_total and bound_loss_total, the event_* in/out values, init_ov_volume, init_vol_overland, vol_surface_final, vol_point_src, event_vol_point_src and ov_outlet_vol. Finally there are the *_start snapshots, which record each counter when an event begins. Because the start values and running totals are scattered through the struct, it is easy to add a new boundary counter and forget its event-start copy.

I plan to take all of these scalars out of overland_state and group them in a separate volume-accounting home. That way each running counter and its event-start snapshot sit side by side. I am keeping outlet_vol_step here, because the constituent loads read it every step and it is not a summary value. The same goes for the flag fields ov_boundary, xy_ov_boundary and write_ov_hotstart_given. Some comments in the struct still mention boundary volumes and event-start point sources. I need to check them afterwards and trim any that no longer describe what the struct holds.

Every place that writes or reads these fields has to be pointed at the new location. That includes the boundary kernels, the point-source code, event start and end handling, the hotstart code and the run and event summary writers. The compiler should catch every stale access. The risk that remains is initialization: the old fields started at 0.0. The new home has to start from zero as well and take its snapshots at the same moment each event begins. A test should run a case with fixed-level, slope and discharge boundaries plus point sources over more than one event. It should confirm that the run and event summary volumes, including unmet discharge, match the values produced before the move.